The benchmark database builder only ever produces one fixed shape: the default LargeDatabaseShape, with keys starting wherever a fresh database starts them. That is not enough to measure how the recalculation and the project tree behave at other sizes, or in a database that has been in use for years and has high key values. The tool should accept a chosen number of projects and functions, plus an optional starting key for projects and functions. It should print a clear usage message when the arguments are wrong.

Today main takes exactly one argument, the connection string. It calls FillLargeDatabase with a default-constructed LargeDatabaseShape, then RecalculatePrices, and reports the totals. Anything else gets the usage line and exit code 2. The shape already has fields for projects, functions and the first project and function keys, and the filler can now start keys at an offset. The tool just has no way to set them, so only the default size can ever be built.

I'll parse leading options as pairs before the connection string: --projects N, --functions M and --first-key K. The loop runs while at least three arguments remain and the first starts with "--", so the connection string is always left as the last argument. The shape has separate firstProjectKey and firstFunctionKey, but one --first-key sets both, which keeps the command line simple. An unknown option, a non-integer value or a value below 1 stops the parsing. The leftover arguments then number more than one, and the usage check catches them without any separate error path. An option given twice simply takes the later value. The usage text and the header comment both need to list the options. The comment also now says the totals of every function come last.

To test this, running without options should still build the default shape. Running with --first-key should produce project and function keys starting at K, and a bad value such as "--projects 0" should print usage and exit with 2. Probably the set-based recalculation tests against a per-row recalculation also want a shifted-key database, but that lives elsewhere.